Several test sources have drifted from the layout the project's code formatter produces. In the file-write tests, the closing fields of each folder case (the two user entries, the group list and the expected flag) are packed onto one line, and one error-text assertion runs past the column limit. Running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace churn. The tests should be laid out as the formatter leaves them, with no change to what any test checks, so that later formatting passes leave them alone.

Each entry of kFolderCases in the file-write tests is a braced aggregate. It holds a description, a setup lambda that builds the folder and its file, two user values (kOperator in every case here), a list of extra groups (empty, or holding kLab) and a boolean for the expected outcome. Today the last four fields sit together on one line after the lambda's closing brace, as in "kOperator, kOperator, {}, false". Because the lambda already forces the initializer across several lines, the formatter will not pack those trailing fields. It puts each one on its own line. The assertion in AWorkingFolderRemovedUnderTheProgramIsNamed, which compares written.error().text with a string built from strerror(ENOENT) and the removed folder's path, sits on a single overlong line. The formatter wants the second argument moved down and lined up under the first.

Nothing here is a bug in behaviour. The source just does not match the formatter's output, so the fix is to take the formatter's layout exactly rather than pick some other wrapping by hand. I could make the entries shorter instead, for example by giving the repeated operator pair a name or a default, so the fields fit on one line. That would change the shape of the test data for a cosmetic reason, and it might not survive the formatter anyway. Matching its output is the only version that stays put.

The edge cases are in what must not move. The field order in every case stays the same: both kOperator values, then the group list, then the expected flag. The true/false values have to stay with the right description, the sticky folder, the group folder without set-group-ID and the hard-linked file among them. The concatenated expected message must keep the same pieces and the same spacing inside its literals, with only the break between arguments moving. Literals are not split. The lambda bodies, the access-control entries and the attribute names stay as they are.

The same pass probably reaches other test files. There, long EXPECT_EQ and ASSERT_TRUE lines are wrapped, one-line loop bodies move to their own lines, trailing comments are lined up, a short lambda body is pulled back onto one line, and an array of expected script commands is re-packed into aligned columns. I will run the formatter over the whole test tree rather than this one file. That way every file matches at once and no second churn comes later. Any file it touches outside the tests still needs a look to confirm the edits are whitespace only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and gives the same results as before, with every folder case keeping its expected outcome and the removed-folder message comparing the same way. A second formatter run afterwards should change nothing. Any check that compares sources with the formatter's output should pass for these files.